The diff command only understands two files today. If I give it two directories, it tries to read them as text and fails in an unhelpful way, so there is no quick way to check whether two checked-out trees match. I want diff to accept two directories and print one line per file saying whether it is identical, different, present on only one side (naming that side), or unreadable. The exit status should be 1 when anything differs or is one-sided. Mixing a directory with a plain file should be rejected with a clear error. The -b and -i options should still apply.

Right now diffCommand parses its arguments, accepting -b, -i and --patch. It turns -b and -i into option bits, adds kDiffPatchScript when --patch is given, and then loads both paths as text into the texts array. Nothing checks what kind of path it has been given. A directory therefore goes down the text-reading path, and that path was never meant to handle one. Supporting trees means deciding, before any file is read, whether each argument is a directory.

I will make that decision right after the -b and -i bits are set and before --patch is looked at. I use std::filesystem::is_directory with an error_code, so a missing or odd path simply counts as "not a directory" and drops through to the existing file handling, which presumably reports it as it does now. If both arguments are directories, I hand off to a separate diffDirectories routine that calls CompareDirectories and writes one formatted line per ComparedFile. That keeps the tree walk and the per-file comparison out of the command code. If exactly one argument is a directory, I complain with a message that always names the directory first, then the file, and return kTrouble. A patch script across a whole tree is not something I want to define yet, so --patch has no effect on directories. The comparison options still flow through to the per-file comparison.

For the exit status, an unreadable file wins and gives kTrouble, even if other files differ. Otherwise AnyDifference decides between kDifferent and kSuccess. The one-sided cases reuse a single message and pass in the root they belong to, so the user sees which tree holds the file. Identical files are listed too, which makes the report complete. Whether the listing comes out in a stable order depends on CompareDirectories and still needs a look.

Around this, the directory comparison module has to exist, along with new message entries for identical, different, only-in, unreadable and directory-and-file. Tests should cover: identical trees exiting 0, one changed file exiting 1, a file present on one side naming the correct root, -b or -i suppressing a whitespace- or case-only difference, an unreadable file giving trouble, and a directory paired with a file in either argument order.